The fixed-width text handling for address records lives only inside the address record type. It pads or truncates a string to a field width in the legacy code page, and it reads that field back. Other code, such as the main window, the listings and the tests, needs the same padding rules, so it reaches into the record type for helpers that are not really about addresses. The field-width logic should be usable on its own. Building a record should take its five texts as one group. Sources should also move to the new subdirectory layout.

Right now the address record defines two static helpers. fieldBytes encodes a string with CodePage, truncates it to the width, and left-justifies it with spaces. field decodes those bytes back, which gives the text as it would be stored. fromTexts takes five separate QStrings and runs each one through field using its own width constant. toBytes joins five fieldBytes calls. fromBytes walks the record with a lambda that slices each width in turn. The listing tests call cim_rekord::fieldBytes and cim_rekord::field directly, only to get padding for a name. That shows the helpers belong in a neutral place under files/, next to codepage.

I'm moving that logic into a FieldText namespace that has bytes and stored. Once it is there, the record itself only needs to know its five widths in order. I'll keep those widths in a constexpr array in an anonymous namespace, built from the existing width constants. Then fromTexts, fromBytes and toBytes each become one loop over the same array, so the field order is written down once and not three times. fromTexts will take a fixed-size Texts array instead of five parameters. That makes call sites use brace lists, which are easy to build from test data. A small withTexts helper turns the array back into the aggregate. toBytes reads the fields through a texts() accessor. I still need to add that accessor and the Texts type to the header. I'll reserve size bytes up front, since the result always has exactly that length.

The behaviour has to stay the same. Text that is too long is cut at the byte level after encoding. Short text is padded with ASCII spaces. fromBytes still asserts the input length and decodes each slice without trimming. Every caller of the old five-argument fromTexts and the removed static helpers has to move over. That includes the listing tests and probably the window code. The include paths change to the addressbook/, files/ and support/ prefixes, so the build setup probably needs a look too.

Tests should check that fromTexts followed by toBytes gives the same bytes as the old field-by-field concatenation. They should check that fromBytes(toBytes()) round-trips the stored text. They should also cover a field longer than its width, including accented characters, and an empty field that becomes all spaces.